The comment above the capture view's painting test describes only three ways the picture can be scaled: enlarged, shrunk, or at its own size. The test also covers a frame painted wider but lower than itself, so the description no longer matches the cases. I want the comment to name every scaling the cases exercise, and the case table's trailing comments laid out the way the project's formatter expects.

The test `PaintsThePictureUprightWhetherEnlargedShrunkOrAtItsOwnSize` loops over a table of cases. Each case holds a frame size, a painted size and a `keepShape` flag. The comment above it says the picture is "enlarged straight into the screen's format, shrunk by the painter, or at its own size". That wording does not cover the last case, a 64x48 frame painted at 150x40 without keeping shape. That case is stretched horizontally and squeezed vertically, and its own note says it is "left to the painter". The header's split between "enlarged straight into the screen's format" and "shrunk by the painter" therefore reads as though a painted size can only be one or the other, which the table contradicts. I am rewriting the header to say "at any painted size" and to list the mixed case next to the other three. It keeps the same promises: red above blue, the green bar where the frame has it, and black bars when the shape is kept.

I am leaving the test's name alone, even though it mentions only three scalings. Renaming it would change the test ID that filters or reports may refer to, and that is a separate decision. The case table has at least two spaces before each trailing `//`, and the formatter probably wants one, so I am re-aligning those comments. None of the case values change, so the test's behaviour stays the same.